The GIF writer can only save a single picture. The reader already composes animated GIFs frame by frame, but there is no way to save a multi-page image as an animation. Each frame should keep its own delay and palette. The loop count from the file's repeat extension is also lost on load. Saving and reloading an animation should keep its frames, timing and looping, so that multi-page GIF output works like the other multi-page formats.

Today TGIFWriter::Write emits one complete file from start to finish: the screen with its global colour table, the control extension and descriptor, the LZW pixel data, the comments and the trailer. WriteScreen, WriteControlAndDescriptor, WritePixelData and WriteComments are private, and the descriptor always writes a flags byte without a local table bit. To write an animation I need those steps callable separately. The screen, and probably the loop extension, go out once for the first frame. Every frame then gets its own control extension, descriptor and pixels. I don't want a second writer, so I expose the steps, split the colour table out of WriteScreen, and let WriteControlAndDescriptor take a LocalTable flag. That flag sets 0x80 plus the depth bits and writes the table right after the descriptor, which is how later frames keep their own palettes. The multi-page entry point IEWriteGIFPages goes into the descriptor's WritePages field and is declared in this header, which now needs the format descriptor include.

Looping comes from the first frame's GIF_LoopCount. I write a NETSCAPE2.0 application extension with the count clamped to 0..65535, and none when the count is negative. The reader has to parse that extension, and ANIMEXTS1.0 as well, into the new GIF_LoopCount parameter, which needs a field entry. A test should write three frames with different delays and palettes, reload them, and check each frame's pixels, its delay and the loop count. It should also check that -1 gives no repeat extension.